Two checks in the resident agent's tests are weak or fragile. The window icon is checked only after the window has been closed into the tray, when the window may already be gone, and the check demands one exact icon size. The kept-login test only confirms that the web service's address appears somewhere in the keyring listing. It does not confirm that the stored login itself is intact under that origin. The icon should be checked while the window is shown, in any size. The login should be checked by its exact value under the right key.

In ClosingHidesInTheTrayAndTheTrayQuitsWithADisconnect, I currently run xprop for _NET_WM_ICON on the window id only after closing it and waiting for the notification. By then windows() is empty, so the query runs against a window that may already be unmapped or destroyed, and whether the property can still be read is uncertain. I'll run it just after window() returns the id and before the close loop, while the window is certainly mapped, the moment task bars actually read it. I'll also relax "Icon (128 x 128)" to "Icon (", since what matters is that an icon is set, not which size the toolkit picked.

In AKeptLoginGoesOnlyToTheWebServiceItWasMadeFor, the test searches agentEntry() for login.url(). That passes if the URL shows up anywhere in the secret-tool search output, even with a wrong or overwritten secret. I'll add Keyring::agentSecret, which runs secret-tool lookup with server tgw-mobile-tool and user set to the key, and returns an empty string when no entry exists. Then I compare it exactly against the expected credentials. The stored value is "tech@example.com\npw" in base64, and the test comment will say binary secrets are kept that way. The newline is probably why the agent stores it like that, but I should check this against the agent's storage code.

The Keyring header gets the declaration next to agentEntry, which other tests may still use. The test should pin down three things: a user key of exactly login.url(), the exact encoded secret, and, as before, zero requests reaching the other service.